The file layout struct has a member named `layout`, so code reads `layout.layout`, and with JSON output now keyed by a "layout" string the name is easy to misread. Rename the member that holds the record layout to something clearer. The reported values and record selection must not change.

In this file three helpers read the record layout off a `file_layout`. `shown_record_count` checks whether it is `record_layout::lines` to decide if fields are shown. `pick_first_records` switches on it to choose fixed-length or line records. `records_checked` tests for fixed-length with a nonzero record length, or for lines. Each of them has a parameter or local named `layout`, so they all end up writing `layout.layout`. The JSON writer in another file already reads the member as `r.layout.kind` and `layout.kind`, so the struct member is being renamed to `kind`. This file has to follow or it won't compile.

This is only a rename. Every condition keeps its exact logic: the delimiter-or-lines-with-columns check, the `value_or(0) > 0` record length check, and the `verified` conjunction. I'd rather rename the member than rename the local variables, because the fix then lands once at the source. Other users of the member, such as the survey code that fills it in, probably need the same edit and are worth a search. Existing record-selection and JSON "layout" output tests should pass unchanged. That is the test: the same output before and after.